On Windows the serial writer sets only the speed and 8N1 and leaves every other line setting as the driver had it. If another program left CTS or XON/XOFF flow control or abort-on-error switched on, a send can stall or fail, and the Linux writer never has that problem. The Windows writer also ignores what the board sends back: its answers during a send, and in the second after, are lost, while on Linux they are collected. Windows should behave like Linux in both respects, so a board works the same on either system.

Today the Windows writer reads the driver's DCB and changes four fields: baud rate, byte size, parity and stop bits. Everything else is kept on purpose. The current test pins that down: it sets XonChar and XoffChar to odd values, expects them to survive a send, and then puts them back so the later tests start from a normal state. That was meant to be courteous to the driver. In practice it means whatever the last program left behind also shapes our send.

That leftover state is the real problem. With fOutxCtsFlow set and nothing driving CTS, the write waits forever. With fOutX set, a stray 0x13 from the board pauses our output. With fAbortOnError set, a single framing error stops all I/O until someone clears it. Since we decide how the line runs, the writer should set every one of these fields explicitly instead of inheriting it. That means no CTS or DSR output flow, RTS not in handshake mode, fOutX and fInX off, fAbortOnError off, and XonChar and XoffChar at the usual 0x11 and 0x13. Starting from GetCommState is still fine for the fields we don't care about. The point is that nothing that affects the line is left to chance. fDsrSensitivity probably belongs on that list too.

The second gap is hearing the board. On Linux the descriptor is non-blocking and, while there are replies to hear, its waits use poll with POLLIN as well. So echoed bytes and answers are read while a write waits, during the pause between lines, and after the last line, all without a second thread. Windows needs the same behaviour from writeSerialLines when a BoardReplies is passed in. Whatever has arrived is read during writes and during the per-line pauses. After the outcome callback fires, the writer keeps listening for the board's answer before returning. Reads must never block a write. The pause has to keep its full length even when bytes arrive early, and a StopSignal must still end it promptly.

There are some edge cases to respect. The completion callback fires before the listening window ends, so the caller learns the send succeeded while answers are still being collected. A read error, such as the device going away, should stop the listening quietly and not turn a successful send into a failure. Replies arrive in chunks that split lines anywhere, so BoardReplies has to keep doing the splitting on CR/LF.

The existing test changes meaning, so I'm renaming it. It now sets CTS flow, RTS handshake, XON/XOFF in both directions, abort-on-error and odd Xon/Xoff characters. Then it expects all of them cleared and the characters back at 0x11 and 0x13, and there's no longer a restore step at the end. It also reads the RUN line at the far end, which proves the bytes really crossed a line that would otherwise have stalled on CTS.

A new test drives writeSerialLines directly. It sends NEW with a 400 ms pause and then RUN. The far end answers "NEW\r\nOK\r\n" during the pause, and the test checks that RUN still arrives no sooner than 400 ms after the start. It then waits for the callback and only after that writes "RUN\r\nOK\r\n". It expects the future to finish with success and replies to hold NEW, OK, RUN, OK in that order. That test needs std::this_thread, so <thread> gets included.